The call list and phonebook fetches each repeat the same rule for turning a fetched document into an outcome. A downloaded document that fails to parse counts as a bad answer, with the reader's message as detail. Keep that rule in one place so the two readers cannot drift apart.

Today the callback in RouterCallList::read and the one in RouterPhonebooks::readContacts do the same thing by hand. If the fetch failed, they pass the fetched Tr64Result on with an empty reader result. Otherwise they parse the body, copy the result, and when parsing fails set error to RouterError::BadAnswer and detail to the reader's error. The two copies already differ a little in layout, and any further reader would need a third copy.

I want one static helper on Tr64Client, next to fetchNamed, that takes the fetched result, whether the document read, and the reader's error. It applies BadAnswer only when the fetch itself succeeded, so a transport error is never overwritten by a parse error. With that rule in the helper, each callback can parse only on success, use a default reader result otherwise, and hand both to the helper. A test should pin three cases: a failed fetch keeps its own error, a successful fetch with an unreadable body becomes BadAnswer carrying the reader's text, and a clean read passes through unchanged.